When generation refuses a whole project, for example because an interface has the project's own name so its C stub would collide with the main program, the build console should report why in the output pane. It should not open an overwrite list with nothing to choose.

Generation now refuses a project outright when its code cannot build, such as a callback method the code cannot use or a clash of file or function names. In that case it writes no file at all, not even the Imakefile or the main program. The console's Generate OK path probably still assumes files came back. It would then go on to the step that lines up rows to overwrite, and the user would see an empty list. The refusal text would only reach stderr, not the output pane.

I want the console to check the generate result. On refusal it should put the captured message into the output pane and stop before the overwrite list is built. The test renames "orders" to "shop" and presses "PGOk". It expects the exact line "shop.c: written for the interface shop and for the main program; rename one of them." in the output. The list widget is created the first time it is needed, so the test must accept that it may not exist, as well as that it is unmanaged.